The per-step cluster variance routine is awkward to call and to read. It takes an argument it never uses (the gene count), plus four separate output vectors in a long positional list that is easy to get out of order. The caller in the optimal-cluster-size estimate repeats this long list twice. The row-summing helper works on order positions given as a from/to range, which ties it to a whole index vector. I want a narrower, clearer interface, with the outputs grouped together and the unused argument gone. The computed R², between, total and within values must stay bit-for-bit the same.

Right now `ClusterVariances` takes the sequence, an R2 vector, the data, an unnamed int that it ignores, N, the sign table, and then between, total and within vectors. It fills all four outputs inside a lambda, one step at a time. The first thing it does is build `dataSquares`. That is one running sum of squared data taken in order position, recorded each time a step's cluster size is reached, walking k down from S-1. After that it computes the signed sums in groups that start at `head`, calling `AddSignedRows` with the range `done` to `sizes[k]` of `order`.

I want the four outputs passed as one bundle, which I'll call `StepVariances` and declare in the header. Then the call sites can't swap R2, between, total and within by accident. The unused G parameter goes away. Both call sites in `EstimateOptClusterSize` need updating: the unpermuted one that uses `stepR2`/`stepBetween`/... and the copy one that uses `permutedR2[copyOf(...)]` with the copy's own vectors. Other callers of `ClusterVariances` may exist elsewhere in the project, and the header declaration has to change to match, so I need to check for those.

I'm also changing `AddSignedRows` to take a pointer to the genes and a count, not the vector plus a from/to pair. The helper only needs a contiguous run of gene indices. Passing `&order[done]` with `sizes[k] - done` keeps the order in which rows are added exactly as it was, and floating-point results depend on that order. `ClusterMeanGene` becomes `&order[0]` with n. One edge case: `&order[done]` when `done` equals the order's length. That can only happen if `sizes[k] - done` is zero, so the loop body never dereferences the pointer. Still, forming the address through `operator[]` at the end of the vector is something to keep in mind if IVector checks bounds. The same applies to `&order[0]` when n is zero.

I'll move the `dataSquares` loop into its own function in the anonymous namespace, `ClusterDataSquares`, so that `ClusterVariances` reads as three stages. The comment about prefixes sharing one running sum moves with the loop. Returning the Vector by value is fine since it is built once per call. I'm keeping the accumulation exactly as it is and not trying, say, per-step independent sums. The comment explains why the shared running sum is exact, and that property is what keeps results identical. For the same reason I'm not touching the negate/head grouping logic.

I'm leaving `ClusterMeanGene`'s signature alone apart from how it calls the helper. It is public, and nothing about it needs to change.

A test should run `ClusterVariances` on a small sequence with several steps and mixed signs, including steps where negation applies. It should compare R2, between, total and within against values from before the change for exact equality, not a tolerance. It should also cover a step whose total falls below `kTotalVarianceFloor`, or is NaN, so that R2 comes out 0. On the estimation side, a check that the unpermuted and permuted runs still produce the same cluster record confirms that the outputs went to the right vectors.